When exporting a rhythm to WAV with a sample set that is missing, or whose drum samples cannot be loaded, the export reports success and writes a file of silence. It should refuse instead, name the sample set, and write no file, the same way `render` does.

Today writeExport builds a render job, tries to make sure the default kit exists when "Default" is chosen, and then calls playback::renderWav. A sample set that isn't there just leaves every voice silent, so the user gets a "written" file with nothing to hear. The check belongs before rendering: I build the voice set myself with sound::buildVoiceSet, hand it to the job, and refuse only if every voice the rhythm actually plays has a null sample. I don't refuse when just some samples are missing, since a partly heard file is still worth having. Building the set once and moving it into job.voices also avoids loading the samples twice.

For this I declare a playedVoices helper in the header so the check and probably `render` can share it. It returns every unmuted track that has a step switched on within pattern::playbackLoopLength, plus VoiceId::ST when a count-in is played. An empty pattern without a count-in gives an empty list and is not refused. A test should set the sample set to a missing name, export through the dialog, and check that the export fails, that the message names the set, and that no file is written.